The maze search is moving to several threads that each take a chunk of candidates from a shared counter. Each thread needs to jump its seed digits straight to the start of its chunk instead of counting there one step at a time. That jump must give exactly the digits that repeated increments would give, or the search results will change.

Today the only way to move through candidates is IncrementSeedDigits, which adds one with carry across the eight digits. Digit 0 is the lowest, and all nines wrap to all zeros. A threaded search that hands out chunks needs to place a thread at candidate n directly. I read the eight digits as a number modulo 10^8, add the count, and write the digits back. I take the remainder three times so a negative remainder still maps into range. I prefer this to looping the increment, because that loop would cost as much as carving the chunk size again for every chunk.

The test has to prove that the jump and repeated increments agree. I count up to 1200 from several starting points, including all zeros, an ordinary seed, and points just below the all-nines wrap. For a large count I check one value worked out by hand: 3·10^8 + 5 from "91808245" gives "42808245". The multiples of 10^8 vanish, and the low 9 plus 5 carries one into the next digit.